In the fmeta window, pressing "Calcul" while a calculation is already running is ignored. The run carries on with the slider values it started with, so any bar the user moved in the meantime has no effect. A second "Calcul" should end the current run without showing its results. A fresh run should then start on the bars as they stand, but only after the first run has returned, never nested inside it. Closing the window must still stop a run.

The window lets events run during a calculation. A second click on Command2 is probably caught by a running() check and dropped. The existing test pins that: exactly one start and the original result "0.65788". So a user who changes sl[0] and sl[1] and presses again gets the old answer. Running the click straight through is worse. The second run would execute inside the first one's event loop. The first would then resume and write its stale numbers over the fresh ones. I prefer to mark the current run as stopped and defer the new run until control is back at the event loop. The same pattern applies to the count in lceb, the blink in fgeo and the draw in bio. Closing must go on stopping a run, and the existing guard-based part of the test keeps covering that.

The test should move the bars inside the timer callback: sl[0] to 20 and sl[1] to 0 (q = 0, so no pull of the core at the centre), then click again. Right after the outer click returns, it expects one start only and running() false. After processEvents it expects a second start. The r[0] box should receive exactly one text, "0", which shows the aborted run wrote nothing there. running() should be false at the end.